The knowledge of what the unit currently holds sits on the Workspace, so it can outlive the connection it came from. It should belong to the session with the unit and be dropped whenever the port closes. Otherwise a later write could trust bytes from an earlier connection.

Today the Workspace carries `unitImage`, an optional KnownUnitImage with the unit's bytes up to `readTo`. A write uses it as its backup and as the base of a changed-blocks write. It is only valid while the link stays in one activation, so the workflows have to remember to clear it on link-state changes and on failed or stopped transfers. The fact really describes the line to the unit, not the configuration being edited. The workflows are moving to a link-side session object that owns the port, clock and ledger, and it is the natural owner. Its Close already says the unit's image and memory size stop being known. So I move KnownUnitImage into the link namespace and drop both the struct and the field from Workspace. I keep the surrounding Workspace fields as they are.

Every place that read or set `ws.unitImage` has to change. The backup path is one example: its ReadUnit should ask the session and store what it learns there instead. Other users still need a look, especially the spots that cleared it on link-state change and on failures. A test should pin down three things. After a read, a write reuses the session's image without reading again. After Close, nothing is known. A failed or cancelled read leaves no image behind.